Decoding a progressive JPEG with intermediate scan previews is much slower than it should be. Each coarse preview between scans takes several times longer to produce than the decode work of that step. The previews should stay cheap, and the final image should look the same as a normal decode without steps.

When a progress callback with a scan buffer is supplied and the file has multiple scans, Decode sets buffered_image and renders an output pass after each scan for the preview. libjpeg leaves do_block_smoothing on by default, so every intermediate pass runs block smoothing over the coarse coefficients. That is probably where the cost goes, because smoothing is applied to every preview, not only the final one. I could turn smoothing off for the whole decode. But smoothing matters exactly when a damaged file lacks its last scans, so the final pass has to keep it.

So I save the caller's do_block_smoothing and clear it only when byScans is set. Just before the whole-image jpeg_start_output, I put the saved value back. This works because libjpeg reads the flag per output pass. Non-stepped decodes stay as they are. A test should check that a stepped decode of a truncated progressive file gives the same final pixels as an unstepped decode of that file.